After the MQTT link to the broker has stayed up for a long while and then drops, reconnect attempts should start again from the shortest configured wait. Today they do not: the wait keeps doubling across the whole session, so one outage late in the day can leave the desk waiting the longest interval before it tries the broker again. A broker that accepts the desk and then drops it at once should still be tried less and less often. Separately, starting a publisher a second time, after it has been stopped, should be refused with a clear message.

Failed decides whether to reset the reconnect delay by computing wasUp from LinkUp or JustUp. By the time a dropped connection reaches Failed, those flags are usually already cleared. OnDisconnect sets LinkUp to false inside mosquitto_loop, and LinkCameUp clears JustUp as soon as the thread notices the link. So wasUp is almost always false for a link that ran for hours. The check against StableLink never fires, and Delay just keeps doubling up to Options.ReconnectMax.

To fix it I need a record of "this attempt's connection was accepted" that the library's callbacks cannot erase. I will add UpThisAttempt. OnConnect sets it on rc 0, Attempt clears it, and Failed clears it after using it. Clearing it in Failed matters because Failed can run more than once before the next Attempt, and a later run must not measure an old uptime again. I will also move the UpSince timestamp into OnConnect, next to the flag. In LinkCameUp it was taken one loop iteration late, and only if the thread got that far. Keeping both values together means the uptime measures this connection only.

The other choice is to keep the reset check inline in Failed and just fix the flag. The trouble is that the backoff rule is the part most worth testing, and right now it can only be exercised against a real broker with real sleeps. I will move it into a small ReconnectBackoff class declared in the publisher's header. It holds the shortest and longest waits, uses StableLink as its threshold, and has one method, AfterFailure, which takes how long the link was up and returns the wait. Failed then works out upFor, which is zero when the attempt never came up, and sets NextAttempt from AfterFailure. With that the StableLink constant and the Delay member can go. The options tests can include the header and check the rule with no network.

Edge cases for the rule: an upFor exactly at StableLink counts as stable, because the comparison is greater than or equal. Attempts that never connect, such as a refused CONNACK, a timeout or a socket error, pass zero and keep doubling. A broker that accepts and then drops the desk at once also doubles, so it is tried less often, and Lost is still said only once per link that came up. The doubling stays capped at the longest wait. The first wait is the shortest.

Start currently guards with Thread.joinable(). After a stop the thread is joined, so a second Start passes the guard and goes on to set up a fresh library handle. That probably overwrites or leaks the existing Mosq, and it reuses options that the caller may think it replaced. I will check for W->Mosq instead. The message will say the publisher was started before and that new settings need a new publisher. How callers restart after a settings change still needs a look, to make sure they really build a new publisher. While I am in here I will also reflow the longer lines to the narrower width used elsewhere.

A test should pin down the following. The first wait is the shortest. Waits double on repeated zero-uptime failures and stop at the longest. A failure after an uptime just under StableLink keeps doubling. One at StableLink or above drops back to the shortest and doubles from there. The broker-backed tests could also cover a second Start being refused with the new message.